The About box and log window descriptions are called "Spec" (TAboutBoxSpec, AboutBoxSpec(), TLogFormSpec, LogFormSpec()). They should be renamed to "Desc" names so that they match the naming convention the project probably uses for its other form descriptions. Behaviour and values must stay exactly as they are.

Right now this file holds two constant form tables, kAboutBox and kLogForm, besides the kSaveGlyph table. They give each form's name, caption, client size and part rectangles, and accessors return them by const reference. These tables only describe a form's layout for the Win32 code to build from, so "Desc" fits them better than "Spec". The other forms probably already use "Desc", though I still need to check that. The fix is a pure rename. I rename the struct types and the accessor functions, and I keep the field names and every value unchanged. The internal constants kAboutBox and kLogForm can keep their names, since nothing outside this file sees them.

Other places have to follow the rename. In the header, the struct declarations, the accessor prototypes and the SaveLogLines comment that points to saveErrorCaption all use the old names. The Win32 constructors for the About box and the log form bind the result to a local called spec, and I'll rename that local to desc as well. The existing test that checks each part lies inside its form only needs the new names. If it compiles and passes with the same values, that shows nothing changed. I'll also search the project for any other caller of the old names.